A portable outing should earn its bonus only once. Today the bonus is tied to the outing's QSO count alone. Editing a QSO proposes the outing bonus again, and a delete followed by new QSOs can hand the outing a second bonus. The wanted rule is one bonus per outing across new QSOs, edits and deletes, while still letting the operator correct an existing bonus by hand.

Right now afterDistance fills Boni_A with OutingBonus(f.kind, f.OutingQsoCount, f.currentMonth). It does this whether we are entering a new QSO or editing one. In edit mode that offers the bonus again on an old line, so an outing can end up with two. Starting an outing on L_Station_P stores the locator, sets Bonus to "1" and resets the counter to 1, but nothing records whether the outing already has its bonus.

I want an explicit "outing has its bonus" state, stored under a new BonusSortie setting. A fresh outing resets it to "False". OutingBonus also takes that flag, so a new QSO after a delete can still earn the bonus if the outing has lost it. I prefer this to deriving everything from the count, because the count cannot tell whether the bonus was deleted. In edit mode I propose no bonus at all: the line keeps what it was logged with, and the operator corrects Boni_A by hand. A Boni_A check refuses an edit that would add a second bonus. Tests should cover the fifth QSO, a new QSO after a delete, edits that add, correct or remove a bonus, and the case where an edit touches an earlier outing's line.